The text block finder keeps, for each column and for wide blocks, an ordered multimap from a block's bottom to its index. Each entry costs its own heap node, and such entries are made and deleted by the hundred per page. Moving a block's entry to a new bottom also relies on changing a key in place inside the ordered map, which is fragile. I want a leaner per-list structure for blocks ordered by bottom, with no per-entry nodes and no in-place key edits. The finder must still pick exactly the same block for every line.

Today every column list and the wide list is a `ByBottom`, a `std::multimap` keyed by a `Bottom` whose `value` is `mutable`. A block's `Listing` holds up to four `Entry` records inline, each pairing a list pointer with a multimap iterator. `MoveEntry` either writes the new bottom straight into the key, when the order of the list still holds, or erases the node and inserts it again. `Find` walks from `lower_bound({low})` and stops at the first bottom above `high`, so the search covers the closed range from `low` to `high`. It keeps the smallest block index that `Continues` the line.

The cost comes from the node-per-entry design, even though nodes come from the thread's small-block lists through `ModelAllocator`. Every block allocates a node in each list it sits in, and relisting frees and allocates again. The mutable key works only because every place that edits it checks the ordering first. One slip corrupts the tree without any sign. I want a dedicated list type for indices ordered by bottom, probably a flat sorted sequence. It should offer add, remove, move and a visit over a closed range of bottoms. Then a `Listing` no longer stores iterators, only the `BottomList*` pointers it is in and the single `bottom` it is listed at. That is enough to find the entry again by bottom and index.

I am not keeping the multimap and merely changing the allocator, because that leaves the in-place key trick and the iterators in place. A single sorted vector per list keeps the cache behaviour good for the short lists a column holds. Because of that change, `MoveEntry` stops being a static helper on one iterator. It becomes a member `MoveEntries(index, bottom)` that reads the old bottom from the listing, moves the index in each list, and records the new bottom. `Append` and `Relist` call it where they used to loop over entries. `Unlist` must remove the index from each list using the stored bottom, and a listing with empty `lists` still means the block is not listed. The column maps and `nearColumns_` change only in their element type. The comment on the allocation now concerns the column lists, made and deleted by the dozen per page.

There are edge cases. `ForEachBetween` must include both ends, as the old `lower_bound` and `high < value` test did. Several blocks can share a bottom, so removing or moving by bottom alone is not enough, and the index has to tell them apart. The order of visiting does not matter, because `Find` keeps the minimum index. A non-finite bottom never reaches `MoveEntries` from `Append`, since it checks `std::isfinite`. I still need to check how `Relist` and the list type treat such values. Lookups in the list must never compare NaN.

Tests should pin down that the chosen block is unchanged on dense pages. They should check a bottom exactly at `low` and exactly at `high`, and blocks with equal bottoms. They should cover a move that passes other bottoms and one that does not. They should also cover blocks listed in more than four columns and blocks in the wide list, plus unlisting after several moves.